When a saved image is reopened, the processing-history lines written after its channel blocks end up mixed into the scan information. Opened images also don't record which file and channel they came from. The history should come back as the image's own processing steps, and each image should know its source file and channel. That way a later save, or an export of the processing as a replayable script, can rebuild and continue the record.

Today AppendScanInfo resets pos_ and pushes every line ReadLine returns into doc.ScanInfo. The history entries that follow the channel blocks in a saved file therefore get treated as scan information. A save writes the history anew, so on the next save those entries would probably appear twice: once as stale scan info and once as fresh history. I'll have AppendScanInfo check each line with ReadHistoryFileLine. A line it recognises goes into doc.History as the parsed entry, and any other line stays in ScanInfo untouched. I'm filtering line by line rather than cutting off at the first history line, so any lines in an unexpected order still land in the right place. I still need to confirm that ReadHistoryFileLine rejects ordinary scan-info text.

Separately, LoadChecked should stamp each new document with SourcePath = filePath_ and SourceChannel = loadingChannel_ before ReadChannel. Then the arithmetic, duplicate and export code can name the origin. I should check that loadingChannel_ is 1-based at that point, because SourceChannel treats 0 as unknown. A test should load a file whose parameter block holds both scan-info and history lines. It should check that the two are split correctly, that the history survives a save and reload without duplication, and that source path and channel are set.